The catalogue list dialogs let the user press New and add entries without limit. A catalogue can only hold a fixed number of user entries, though, and the next time it is read anything past that number is silently dropped, so the user's work is lost without warning. Each catalogue dialog should know its own ceiling on user entries. Once that many exist, pressing New should not open the editor. It should show a warning, in Polish like the rest of the program, stating the limit and telling the user to delete an existing entry before adding another.

Right now `NewBtn1Click` in `TCatalogueListDlg` opens an `Editor` straight away. It runs it through `runEditor_`, and an accepted edit becomes a new row. There is no count check anywhere. The dialog keeps built-in and user rows together in `work_` and tells them apart with `isBuiltIn`. The limit applies only to the user's rows, so I count the rows where `isBuiltIn` is false, using `std::count_if` over `work_`. Built-in rows must not count toward the limit. I also count only the working rows, because they are what will be written back.

The check belongs before the editor is built. If I let the user fill in an editor and only refused on accept, their input would be thrown away, which is the same loss I'm trying to prevent. The comparison is `>=` against `maxUserRows_`, so New is refused exactly when the count has reached the limit. Each subclass knows its own file format, so the limit goes into the protected constructor as a new `int maxUserRows` and is stored beside `placeName_`. Every subclass constructor then has to pass a value. I still need to look up each catalogue's real reader limit to get those numbers right. The warning uses `ShowMessageDialog` with `mdWarning` and `mbOK`, and `FormatFixed(0, …)` from `core/MyUtils.h` formats the number. That means I need that include plus `<algorithm>`.

Edit and delete are left alone. Deleting should always work so the user can free a slot. A test should set up a dialog with a small limit and a mix of built-in and user rows. It should check that New still opens the editor below the limit and is refused once the user rows reach it, and that built-in rows never count. For the refused case it should also check that the editor runner is never called and no row is added.